Rewriting a profile key whose value begins with a blank adds one more blank to the file every time the same value is written, so repeated saves keep changing the file. Also, a value or name that starts with U+FEFF, even after blanks, reads back without that character. Written values should read back exactly, and rewriting the same value should leave the file byte-for-byte unchanged.

Two separate faults cause this. When TProfileText::Write replaces an existing key, it keeps everything in line.text up to line.valueStart and appends the new value bytes. Parsing drops the blanks around "=", so valueStart sits past any blank after it. But a blank there may be the first character of the value written last time, since Write puts the value straight after "=". Keeping that prefix carries the old leading blank forward, and each rewrite adds another. The bytes cannot tell layout blanks from value blanks, so I stop keeping them. I rebuild the line from the start up to nameStart + nameLength, then "=", then the value. That keeps the key's indentation and its own spelling, but " = " becomes "=". The existing in-place test has to expect "  FastA=q". I also add a test that writing the same leading- and trailing-blank values twice gives identical bytes.

The second fault is in Decode. QString::fromUtf8 drops a U+FEFF at the start of the slice it is given, and Decode sees one name or value at a time. So a value whose first non-blank character is U+FEFF loses it. Probably the trimming happened on bytes before that, which would explain why the tab after it then survived. Only the file's own byte order mark should be dropped, and that is already handled separately with Utf8ByteOrderMark. I decode with a QStringDecoder set to Stateless and ConvertInitialBom, so a leading U+FEFF stays a character. A test writes "\t\uFEFF\tx" and expects "\uFEFF\tx" back.